Slot progress in the burn controller is spread across loose fields and flags, and the port list sits behind a global lock. State changes are hard to follow, and they are not logged. The refusal path for a foreign device should use the same consolidated slot lifecycle and port-table ownership as the rest of the controller.

ShowDeviceRefusal logs the refusal once. It then takes g_portListLock and, under m_stateLock, checks that the slot still holds the ticket and that slot.cycle.on is set. Only then does it find the row with FindRowLocked and paint it red with the foreign-device message. Elsewhere the controller is moving to slot.life, where state changes go through MoveLocked and cycling is slot.life.cycling. The port list now belongs to m_table, with its own Lock(), Find(), and finished/sessions counters, and g_portListLock goes away. Leaving this function on the old names would not compile once cycle.on and the global lock are gone.

I keep the lock order as it is: the table lock first, then m_stateLock nested briefly inside. I also keep the early return when the ticket is stale or the slot is not cycling. Any other caller of FindRowLocked or g_portListLock probably needs the same conversion. A test should check that a refusal on a cycling slot with a current ticket colours its row red, and that a stale ticket leaves the row untouched.